The ship-on-a-dark-disc artwork can only be had as a finished icon with fixed sizes of 16, 32, 48, 64 and 128 pixels. Other parts of the application, such as new File-menu, about or title-related work, probably want that same artwork as a plain image at whatever square size they need, without duplicating the drawing code or pulling pixmaps back out of an icon. The icon itself must look exactly as it does today.

Right now ApplicationIcon loops over 16, 32, 48, 64 and 128. For each size it builds a transparent ARGB32 premultiplied image, scales the painter to a 100×100 design space, draws the radial-gradient disc with the gold outline, calls DrawShip, ends the painter and adds the pixmap. All of that drawing is trapped inside the loop. I'll move the per-size body into its own function that takes a size and returns the QImage, declare it in the header next to ApplicationIcon with a comment saying it draws at size × size pixels, and have the loop simply wrap each result in a pixmap. The alternative, asking the QIcon for a pixmap, only gives pixmaps taken from the five it holds, so at large sizes it would come back no bigger than 128 pixels.

One detail: the explicit p.end() goes away. The painter now finishes when it leaves scope as the function returns. With the raster engine, pixels are written as drawing happens, so the returned image should be complete. Still, I want a test that checks this. It should call the new function at an odd size such as 200 and at 16, and confirm three things: the image is that size, the corners are transparent, and the centre is opaque. It should also confirm the icon still reports the same five available sizes.